Every entry point — the program's main and each UI test and benchmark — repeats the same long list of module Init calls by hand, and the lists have drifted apart. Some include InitZVConfig or InitZVRECORD and others do not. There should be one shared way to set up all program modules so the lists cannot diverge again.

Right now main calls InitUiResources, InitMainWindowResources, InitGlyphBtn, InitSeven, InitMlDialog, InitZVStName, InitQostLangRes, InitZVConfig, InitZvSetFrq, InitZVAbout, InitZVRECORD and InitZVMAIN one by one, and it includes a header for each. The test fixtures and benchmark mains each copy a subset of this list. Some skip InitZVRECORD, and some skip InitZVConfig. So a test can run with a different set of modules initialised than the real program, and adding a module means editing every copy. I'll add a single InitProgramModules in ui/ProgramModules.h that holds the program's order. Main then calls only that before constructing the TApplication, and the fixtures call it as well.

The benchmarks still include individual ui headers, probably for other uses, so I keep those includes. The order inside the new function has to match main's current order, UiResources first and ZVMAIN last, because later modules probably depend on earlier ones. Calling it in a suite setup after the QApplication exists should behave the same as before. Whether each Init tolerates repeat calls across suites in one binary still needs a look. Tests should check that the main window and the recording path work through this one call alone.